The continued search (the branch-and-bound part that finishes a solve past the first descent) always finishes every descent before it looks at other branches. Users want a best-first option for that search: when an open branch has a smaller bound than the child about to be followed, the descent stops there. The variant-set answers (the answers table and Ответы.json) should respect --forced-zero, --tie and this order setting, and say which non-default rules produced them. Without that, a user cannot reproduce or check a set that was made under other rules.

Right now the help text names two rule switches, --forced-zero infinite and --tie exclude, and says the continuation follows the same conventions. The continued search has no switch for its order: every descent is finished before an open branch is taken up. I am adding --order best-first. Under it, a descent is left as soon as some open branch has a strictly smaller bound than the child it would follow. The default keeps descents whole, so existing logs and trees stay the same. Comparing against "the child it would follow" ties the rule to the existing --tie choice, so both switches have to be applied in a consistent order. An equal bound should not count as smaller. Infinite bounds need checking too. They print as "∞", or "inf" in JSON, and must never count as smaller.

The variant set also needs work. Its answers have to be computed under the same three rules, and any rule that is not the default gets named under the answers' heading. The JSON gains "rules": {"forcedZero", "tie", "order"}, with values written in the options' own words. The "steps" count per variant will probably change under best-first. Tests should pin down three things. First, the default order gives unchanged output. Second, best-first leaves a descent only on a strictly smaller bound. Third, the JSON "rules" object shows the options that were given.